The HTTP client always sends HTTP/1.0 with Connection: close, so every heartbeat opens a fresh connection, often with a new TLS handshake. We want it to be able to keep a connection open to the same server and send later requests over it. To do that, the response header parser must report how the body is framed and whether the server will keep the connection. That means Content-Length presence and disagreement, Transfer-Encoding and whether chunked is the final coding, and Connection close or keep-alive. Without that, reusing a connection could mis-frame responses.

Right now parse_header_block keeps only Content-Type, Location and Content-Length, with the last value winning. It stores parse_content_length straight into content_length, so it cannot tell a missing length from a zero length. Two Content-Length headers that disagree are silently reduced to the last one. Transfer-Encoding and Connection are checked but then dropped. For a persistent connection, the reader needs to know where the body ends: by a length, by chunked coding, or only at close. It also needs to know whether the server said close or keep-alive.

I'll wrap the length assignment so it sets has_content_length and flags conflicting_lengths when a later value differs from an earlier one. Transfer-Encoding and Connection are comma-separated token lists, so I'll add a small helper. It splits on commas, trims blanks and tabs, lower-cases each item and skips empty ones. I'm splitting on tokens rather than doing a substring search on the value, so that "closed" does not count as "close".

Codings from repeated Transfer-Encoding headers accumulate in order, so chunked only counts when it is the very last token seen. Assigning chunked for every token achieves that, and a later "gzip" header clears an earlier chunked. Any Transfer-Encoding header sets transfer_encoding even if it is not chunked. I also need to update the header comment and the struct fields. The test should pin down these cases:
- a repeated but equal length does not conflict
- unequal lengths do conflict
- mixed case and extra spaces are handled
- chunked is judged by order across headers
- Keep-Alive, and "upgrade, close", are recognised
- "closed" is not treated as close